The cached child walk in nLogicNode::TraverseChildren does more bookkeeping per child than it should. On every iteration it recomputes the distance to the end of the cache to decide whether to prefetch. It also compares the children version against a saved copy and checks the cache-valid flag separately. This is a hot traversal loop, so it should do less per-child work with the same behaviour.

Right now the walk saves GetChildrenVersion() before the loop. After each child's Traverse it re-reads the version and childCacheValid_, and it stops if either changed. The prefetch guard computes end - at > PrefetchAhead on every pass. The staleness test repeats the same two-part comparison inline. I want a single helper, CacheCurrent(), that answers "is the copy still good" in one place. Then the loop doesn't need to carry a version snapshot, and the helper keeps the version-versus-flag logic out of the walk. I need to add it alongside the other cache members, and I still need to check what version it compares against so it matches the old meaning.

For the prefetch, I compute lastAhead once: end - PrefetchAhead when there are more than PrefetchAhead entries, and otherwise at, so the guard never fires. The per-child test becomes a single pointer compare. A test should cover caches that are shorter than, exactly, and longer than PrefetchAhead. It should also cover a child that alters the list mid-walk and confirm the walk still breaks and falls back.